The installer walks the files section of the package in several separate places. Sizing the progress bar has its own byte parser that fails silently, while extraction and the install walk use a record reader that reports damage. These copies can drift apart on what counts as a valid record. Everything should share one reader, and the progress pre-count should still never show the "安装文件已损坏!" dialog.

Right now files_section_bytes walks raw bytes by itself. It decodes the count with le32, scans for the path's NUL unit, and returns the partial total at the first sign of trouble. extract_files and InstallWalk::files each read the count themselves and call read_file_record, and every cursor read that fails calls report_damaged_package directly. I want one iterator that both the pre-count and extraction use. The obstacle is reporting: the shared reader (fits, string_units) always reports, and the pre-count must stay silent so the damage is reported once, by extraction. I don't want a second set of non-reporting readers, because that just recreates the duplicate. So the cursor itself carries a quiet flag, and every failure path goes through one refuse(cursor, reason) call that reports only when the flag is off.

files_section_bytes takes the cursor by value, so it can set quiet on its copy without affecting the real one. The negative-size check and the "file path does not expand" failure also go through refuse. A test should check that a truncated or negative-size record gives the partial total from the pre-count with no report, and that extraction still reports the damage once.